Several command handlers build JSON objects by hand. Each one appends a key fragment and then calls the string or double writer, with its own copy of that pattern, and some files carry private helpers that do the same thing. Business settings output should use one shared way of writing a key and its value, so every handler follows the same convention and the object text stays unchanged.

Today GetBusiness reads the single business row and writes each field in two steps. It appends a literal such as ",\"email\":" and then calls json_out::AppendString with the column text, where NULL falls back to "", or to "USD" for currency and "QT-" for quote_prefix. The quotes code does the same through its own file-local AppendKeyString and AppendKeyDouble, and the customers code has a similar AppendKeyText. Since the pattern is general, I'm putting a pair of inline AppendMember overloads in the json_out header, one for string_view and one for double, and moving every caller onto them. I prefer that to copying the quotes helpers into yet another anonymous namespace. With one definition, how a key is written and how a non-finite double becomes null is decided in a single place.

For GetBusiness the rewrite starts the buffer with just "{". The first member fragment carries "\"name\":" with no leading comma, and each later one begins with a comma, so the output bytes should be identical to before. A test should pin down the exact object string, both with all columns set and with every column NULL, checking that the "USD" and "QT-" defaults still appear. It should also include a value with quotes or control characters, so we know escaping still goes through AppendString.